The job-control test checks only that a run stopped by the terminal gives the mode back and takes the key mode again when continued in the foreground. It does not cover a stopped job being sent to the background and later brought back, as with a shell's bg and fg. That path should be pinned down. In the background the program should wait and leave the shell's terminal mode alone. Back in the foreground it should take the key mode again.

Today, JobControlStopsGiveTheTerminalBackAndTheWaitGoesOn stops the program and checks that the mode at start is restored. It sends SIGCONT directly, waits for the key mode, types "x" and expects exit status 0. The session leader that starts the program as a foreground job cannot move it between foreground and background, so a background continuation can't be tested. I will give the leader handlers for two signals, jobToBackground and jobToForeground, set to SIGUSR1 and SIGUSR2. Each handler hands the terminal's foreground to the leader's own group or to the job, then sends SIGCONT to the job's group. TerminalRun::moveJob just signals the leader.

The leader now needs SIGTTOU ignored in itself, not only in the child, or tcsetpgrp from a background group would stop it. Its waitpid must also retry on EINTR, since the handlers interrupt it. After the first resume, the test types ^Z and polls until the state is 'T'. It then moves the job to the background and checks three things after 300ms: the run is still running, the state is 'S', and the mode equals the mode at start. Finally it brings the job to the foreground and expects the key mode again.